The host's menu has no way to bring in clips from the disk recorders on the bus. Users have to leave the host to get at them. The host should offer an import command that reaches those clips through the recorder bundle's own import dialog. That would make the recorder bundle reachable from the host like the Telvira bundle already is.

Today the kHostCommands table lists five HostCommand entries, each pairing a menu title with a run function that returns strings. The Telvira ones include "Open Clips in Telvira" and "Reverse in Telvira". Nothing in the table reaches the recorder bundle. That bundle probably exposes its import dialog handler and a browser populate procedure that fills in the clips of a clip folder. I'll add a sixth entry, "Import from Recorders", whose run function opens that dialog, and raise kHostCommandCount from 5 to 6 to match. The array is a std::array sized by that constant, so the count and the initializer list have to move together.

I'm keeping this as a data-driven entry rather than special-casing a menu item elsewhere, because the table is already how host commands reach bundle exports. I still need to check how the run function behaves when no recorder volumes are online or the bundle is missing. A test should pin down that the table holds six entries, that the new title appears, and that the command returns sensibly when no recorders are present.